The document test that loads lavapipe fails under AddressSanitizer's leak check. Mesa leaves one allocation behind each time it is loaded, and it is unloaded before the check runs, so the report can neither name nor suppress it. I want this test to pass in sanitizer builds while the leak check stays on for everything else the test does, not switched off for the whole binary.

Today `lavapipe_devices()` binds the system Vulkan loader and queries the lavapipe driver, and the `LavapipesOwnDocumentGivesItsFacts` test also calls `write_json_document(system_vulkan_loader)`, which loads Mesa again. Each load leaves an allocation behind. Since the library is gone by the time LeakSanitizer runs, the leak shows up with no usable symbols, and a suppression file cannot match it. The runs of the binary on lavapipe already turn the check off for this reason, but that also hides real leaks in our own code.

I plan a small RAII guard that calls `__lsan_disable()` when it is built and `__lsan_enable()` when it is destroyed. Allocations made in that window are then not counted as leaks. It compiles only when `__SANITIZE_ADDRESS__` is defined and includes `sanitizer/lsan_interface.h` under the same condition. Otherwise it is an empty struct. I scope it tightly: the whole of `lavapipe_devices()`, and a block around the single `write_json_document` call. The string handling and `unsetenv` calls after that block stay checked. One gap remains: `__SANITIZE_ADDRESS__` is GCC's macro, so clang builds probably need a `__has_feature(address_sanitizer)` check as well, and I still need to look at that. To verify, I should run this test under ASan with leak detection on and confirm the Mesa leak is no longer reported.